When a form submitted in a browser tab is answered by a page that moves on at once, the confirmation check misses it. Examples are a meta refresh of 0, a script redirect, or a redirect followed by a script that navigates on load. The check runs only after a load completes, and by then the tab may show the next page, or it may show nothing the check can read. The confirmation text on the answer page should be recognised and the submission recorded. A later page that happens to show similar text should not count, and neither should the form's own page.

Today the tab filler notes a submission when the page signals `formSubmitted`. In `handleCompletedLoad` it then calls `m_state.takeSubmitted()`. If a form was submitted, it asks `runOnPage` for the page source and, inside the same work, runs `checkSubmissionResult` before filling. So the check is tied to a completed load and to whatever document the script reaches when it runs. If the answer page redirects during its load, the completed load may belong to "/home". In that case the check sees "Welcome", not the thanks text. If the answer page redirects after loading, the source read may already be gone. Either way the wrong page is judged, and a newer page carrying the text could be credited wrongly.

I want the answer read as early as possible, and read from two moments. The first is when the page has loaded, before the fill touches its fields. The second is when a main-frame navigation starts while an answer is still awaited, because that reading catches a page that leaves before finishing. The bridge gets a `readAnswer` call that sends its script out at once. It returns a `PageAnswer` carrying the document's token and, when there is one, its source. The token is what lets me tell documents apart. At submission I read the form's own page to learn its token. After that, any reading with the same token is ignored, whether the page is still shown or came back from history. The first reading from a different document decides. A reading from a page that has already gone, with an empty token and not loaded, answers nothing. A loaded page that cannot be read is still checked, so it reaches `checkSubmissionResult` with no source.

The ordering is awkward. The reading of the form's page is asynchronous, so navigation or load readings may arrive before I know the form token. I keep those early readings in the wait and replay them once the form token is known. Each reply carries a wait number that I bump whenever a wait starts or is decided. That way a stale callback from an earlier submission is dropped. The replay loop also rechecks that the wait still exists, because the first reading it replays may end the wait.

`m_state` is reset when navigation starts. So the wait keeps a copy of the `TabFillState` as it was at submission, and the check runs against that copy, not the live state. When the check decides, I clear `m_state.submitted` myself, because `takeSubmitted` no longer consumes the flag in `handleCompletedLoad`. I only start waiting if `m_state.submitted` is set after `formSubmitted()`, which probably already filters out forms the fill never wrote into. The existing test for that case should keep passing.

I considered keeping the check inside `runOnPage` with the source requested, or reusing `describeLeaving`. Both go through the fill's run machinery and only happen on completed loads. They cannot catch a page left mid-load, and they mix the read with the fill that changes fields. A separate read avoids both problems. `handleCompletedLoad` now calls `runOnPage` with `withSource` false, since the source is no longer needed for the fill. The header needs the two private structs, the optional wait, the counter and the includes. The bridge needs the new script resource and `readPageAnswer` parsing, which must reject anything without a string token.

Tests should pin down four cases. A meta refresh of 0, a script redirect, and a 302 to a page that redirects on load should each record exactly one outcome. A page that redirects from its head, while the newer page shows the thanks text, should record none. The home page should still be filled after each case. Parsing tests should show that a token is required, and that an empty or too deeply nested source reads as none.